The paged lists (payment records, the vehicle register, chat messages) each spell out the same "find the page's keys first by the index, then join the table back" SQL by hand, with small differences. I want one shared way to build that query, so a far page stays cheap everywhere and the copies cannot drift apart.

Today recordPage, vehiclePage and chat's messagesOfPage each build a subquery that selects the key with LIMIT ? OFFSET ?, names it page (or k), and joins it back to the table. The messages version hardcodes the table and an unaliased WHERE, and the two list ones glue their ORDER BY text, with a leading space, into the string. This is three copies of one idea, so a fix to one can miss the others. I'll declare a helper in the list-queries header beside pageWindow. It takes the table, the alias, the key, the WHERE and the ORDER BY, and returns the text that goes after FROM. Both the outer and inner sides use the alias, so the WHERE and ORDER BY callers pass must be written against that alias. For chat that means writing alias.ChatCropGUID.

The order now comes in without a leading space, so callers that repeat it after the join must add their own space. vehiclePage and recordPage need that adjustment, and chat must include the header. Bind order matters: the WHERE values go first, then the page length, then the count of rows before the page. The caller still orders the outer result itself. The existing query-plan tests for the vehicle register and the chat's paged calls should still show index use, including on the keyword search.